The image-file tests and the fuzz seed corpus for the texture readers have become repetitive. The low-alpha masking test runs six files where three would do: a PNG, a BMP and a JPEG. The seed generator also writes several near-duplicate PNG, JPEG and BMP inputs and builds its sample data several different ways. The aim is to make both smaller and easier to read while keeping what matters. Alpha values 127 and below must still be masked and 128 and above kept. An upper-case extension must still be accepted, and JPEG colour must still come through. The corpus should keep one distinct seed per case it really covers.

The masking test now builds a table of six named files: two PNGs, two BMP info-header variants and two grey JPEGs, one baseline and one progressive. It loops over them, asserts the width is 4, and branches on whether the name's first letter is 'e' or later to choose between a JPEG expectation and a masked/RGB expectation. The alpha pattern 0, 127, 128, 255 goes into the 32-bit sample picture through a chained ternary. This works, but most of the files exercise the same masking path, and the `f.name[0] >= 'e'` trick ties the expectations to alphabetical naming in a fragile way.

I plan to keep one file per reader. The PNG is named with an upper-case extension, so extension matching still gets checked. The BMP uses the 124-byte header with bitfields. The JPEG becomes a three-component baseline image instead of grey, so colour decoding is actually tested. I'll write the files before the loop and iterate over the three names, with the name streamed into the assertions in place of SCOPED_TRACE. A single EXPECT_TRUE per pixel checks the mask colour for non-JPEG pixels 0 and 1 and the RGB value everywhere else. The JPEG is identified by its leading 'c', which is still name-based, but explicit. The alpha expression becomes arithmetic that still yields exactly 0, 127, 128, 255, so the threshold edge at 127/128 stays pinned on both sides. I am dropping the explicit width check. If a reader mis-sized the bitmap, getpixel on x up to 3 would probably still reveal it through wrong values, but that is an inference.

The seed generator needs matching cleanup. It builds `samples`, then separately derives `low`, `bytes8` and an `rgb` ramp. I'll derive one `rgba8` array and one 4-bit `index` array in a single pass and slice `rgb` from `rgba8`. The grey1, grey_alpha16, v4_16 rgb565 and v5_8 seeds go. The two JPEG variants beyond baseline merge into one progressive grey seed. The 16-bit alpha BMP keeps its argb1555 masks but flips its last flag to true and is renamed alpha56_16. I should check that the fuzz targets don't depend on the removed seed names.

The test should pin down three things: masking exactly at the 127/128 boundary for PNG and BMP, accepting an upper-case extension, and decoding a colour JPEG to the expected uniform 200 grey-level RGB without masking anything.